When an event is fired to a connection point's sinks, each sink's reference is handed back by a manual Release after the Invoke call. If Invoke throws, that reference leaks. Sink references should be returned on every exit path, consistent with the project's other COM code.

FireVariants reverses the arguments into a DISPPARAMS and walks Sinks(). It treats each entry as a dispatch interface, calls Invoke, then calls sink->Release(). That Release means Sinks() hands each pointer out with a reference the loop owns. The problem is that the Release sits after Invoke: if Invoke throws out of the loop, the reference is never given back.

The rest of the codebase is moving to vell::ComPtr, for example in CreateAndLoad and CDS_PortFanout::CreateCopy. So I adopt each sink into a ComPtr<IUnknown> at the top of the loop body instead of adding try/catch. Adopt takes over the existing reference without adding one, so the count stays as before, and the header has to be included. The static_cast to IDispatch and the Invoke arguments stay unchanged.

If Invoke throws, the sinks not yet reached are probably still left holding references, and that needs a separate look. A test should check that each sink's count is back where it started after firing to several sinks.